When the pointer moves over the spectrogram, the status read-out should say what lies under it, as the other plots do: the time, the frequency bin in kHz and the level. Cells differ in what they hold. A column can have a record but no value in a bin, or a column can have no record at all. Each case needs its own wording, so a blank cell is not mistaken for a low level.

Other plots report what lies under the pointer through the PlotView::Readout signal. The spectrogram has to do the same, and this needs a test that goes through the real pointer path, not a call to the text formatting. A QMouseEvent of type MouseMove, sent with QApplication::sendEvent, covers the whole chain: pixel to axis coordinate, axis coordinate to cell, cell to text. Calling a formatter directly would leave the pixel-to-cell step untested, and that step is where an off-by-half-cell error would hide. I aim at the middle of a cell by taking its key and value from the colour map data's cellToCoord, then converting them with the axes' coordToPixel. I call replot first so the axis pixel mapping matches the widget's current size. A QSignalSpy records the emitted text. The helper returns an empty string when nothing is emitted, so a missing read-out fails as a clear mismatch and does not crash on an empty spy.

The test should pin down three cases from the fixture folder. The first is a normal cell, which shows the time, "102 kHz" and the level -20. The second is a cell in a recorded column with no value, which should say 値なし. The third is a cell in a column with no record, which should say 記録なし, at the column's own time of 10:02:30. The fields are separated by two spaces. The test file also needs the QApplication include for sendEvent.